When a fetch has a destination file and writing the body there fails, the fetcher can destroy the file that was already at that path. A real download clears the destination before moving the downloaded file into place. An in-memory body, such as one from a data URL, is handled the same way. A failed move or write then leaves nothing behind. I want a failed write to end the fetch with a "cannot write to file" error and leave the earlier file exactly as it was. This should hold for real downloads, in-memory bodies and test-block playback alike.

There are three places that put bytes at the destination, and each does it differently. In `didFinishDownloadingTo` the existing destination is removed first. The code then tries `std::filesystem::rename` and falls back to `copy_file` when that fails. If both fail, the old file is already gone, and the error is built by hand in `NSCocoaErrorDomain` with code 516. When `finishWithError` writes an in-memory body, it also removes the path first. It then writes a `.partial` file with `fopen`/`fwrite` and renames it over the path. So a failed write or rename again loses the old file. The test-block path in `simulateDataCallbacksForTestBlock` writes its own `.partial` through `ofstream` and renames it. It does not remove first, but it is still a third copy of the same logic.

The cause is the "remove, then put in place" order. I'd rather not patch each spot on its own. The download move goes through `platform::FileManager::replaceItem`, which replaces in one step, works across file systems and keeps the destination when it fails. I pass its error straight through, so that code probably no longer reports 516.

Both in-memory paths go through one private static, `writeDestinationFile`. It calls `FileManager::writeAtomically` and answers `kURLErrorCannotWriteToFile` with the path, and it also does this when the path is empty. `finishWithError` keeps `downloadedData_` when the write fails and records `downloadMoveError_`.

The test injects a rename fault returning EIO through the file manager's testing hook. It runs once with a data URL and once with playback, and checks for the `kURLErrorCannotWriteToFile` code and that "old" is still in the file. It then restores the previous fault hook. The real-download move is not covered by that test.